The game no longer shrinks a box's picture to fit a small desk: a large table is now kept at the box's own size and only the view of it changes. The save code still keeps a second cut cache per desk size, in "sfiles/temp/WxH/", with its own fitted record and picture, and it still builds desk-size quick-save paths. Nothing should write or read those anymore. Each box should have one cut cache at its own size, whatever the desk. Older desk-size quick saves must still never be written over. The tests and fuzzer should cover only the formats that are still in use.

Today cutcache_path, cutcache_write and cutcache_read take an optional desk width and height. When both are positive, the cache goes into "sfiles/temp/WxH/NAME.tmp". Between the version and the piece count it carries a fitted record: CUTCACHE_FITTED_TAG ("FITD"), the desk size, and the fitted width, height and piece size, built by fitted_record. After that record comes the fitted picture. quicksave_path has the same pair of optional parameters and builds "sfiles/qs/WxH/NAME.qsv" from them. All of this existed because a cut could be made for a picture fitted to the desk. Now the table stays at full size and the view handles a large one, so no cut is fitted anymore. That makes the whole second format dead weight.

I considered a lighter option: keep the defaulted parameters and simply stop passing sizes. The defaults already make the base path the common case, so callers would mostly compile unchanged. I decided against it. The fitted branch in cutcache_write needs its own folder creation and refuses to run without a picture. The read side has checks of its own for the record against the desk and the picture against the settings. The fuzzer runs every input a second time as an 800 x 600 cache. Keeping all that would mean maintaining and fuzzing a format nothing produces. So I am dropping the parameters, fitted_record, FITTED_RECORD_SIZE and the tag. Any caller that still passes a desk size then fails to compile, and I fix each one to use the plain form.

Old files on disk need some thought. Caches left in "sfiles/temp/WxH/" are simply never opened again, which is harmless. Quick saves are less simple. A base "sfiles/qs/NAME.qsv" written by an older run may hold the game of a shrunk cut. The header already says that in this case, or when the file cannot be read, the game goes to "sfiles/qs/full/NAME.qsv" instead of over it. That fallback is exactly what has to stay. Only the desk-size path is removed. I am rewording the header so it describes the WxH folders as what older games used, not as something still written.

Beyond the save module, the fuzzer's cut-cache target goes back to a single pass with the plain cutcache_read. It no longer needs std::filesystem or the second file it put into the 800x600 folder. Probably some play code still calls these functions with a desk size, and those calls need a look and the new signatures. The cut-cache seed named "fitted" that the removed test wrote with write_fuzz_seed should probably be removed from the seed set too, or it will feed a format that is now just noise.

In this test file, the CutCache test that checks a fitted cut byte for byte goes away, along with the variants that check it is refused on another desk size. I am also dropping the filesystem include, since create_directories in that test is probably its only use. I still need to check whether helpers it relied on, such as image_bytes, put32 and patched32, are now unused and would trigger warnings. The file's opening comment should list what the file still covers: the quick save and cut cache byte for byte, another desk size, the view of a large table that the existing QuickSave test exercises, and the readers' guards one fault at a time.

What the tests should pin down is that the plain cache's byte layout is unchanged. The existing byte-for-byte checks on the box-size cache keep doing that, and the play tests still cover a real cut's cache. The quick-save tests should keep proving that a base file holding another cut's game is never written over and that the game lands in the full/ folder instead.